The benchmark that compares rpt::writePdf on the calling thread with the same pages printed as a background job to a PDF-file printer reports only elapsed seconds. On a busy machine those timings swing with whatever else is running, so a "job / bare" ratio above the 1.20 aim can't be told apart from noise caused by other programs. Alongside the wall-clock figures, the benchmark should report the processor time each run actually consumed, and the processor-time ratio of job to bare. That way a reader can tell whether a slowdown is real work or just contention.

Today `bareWrite` returns a plain double of elapsed seconds from a `QElapsedTimer`. `printInBackground` returns a `JobRun` holding elapsed seconds and the longest gap between 10 ms ticks. `main` runs bare, job, job, bare, so drift over the run weighs on both sides equally. It prints the elapsed times, file sizes, the job/bare ratio against the 1.20 aim, and the longest tick gap. Nothing in that output separates time this process spent computing from time it spent waiting while other programs held the cores.

What I need is the process's own CPU time, sampled before and after each run. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`, and wrap it in a small helper that returns seconds as a double. It must cover the whole process, not the calling thread, because the print job does its work on another thread; a thread clock would miss exactly the work the job does. The same process-wide clock counts the event loop and tick handling on the main thread too. That is fair, because it is real overhead the job path brings. `std::clock` would be a portable alternative, but its resolution and meaning vary. The POSIX clock is explicit, and this benchmark probably only runs on Linux-like systems anyway; that is worth confirming in the build setup.

Rather than keep two result shapes, I'll replace `JobRun` with one `Run` struct holding seconds, processor seconds and the longest gap. `bareWrite` returns it with the gap at zero, since no timer ticks during a blocking write. With one type, `main` reads the same fields from all four runs, and the ratio math stays symmetric.

Where I sample matters. In `bareWrite` I take the processor baseline right after starting the elapsed timer and subtract after `writePdf` returns, after the error check that exits. In `printInBackground` I take it after `timer.start()` and before the ticks and the job start, then read it right after `loop.exec()` returns, alongside the elapsed seconds. That way both clocks bracket the same span. Setting up the printer and event loop stays outside the window on both clocks, as it already is for elapsed time.

The output lines gain the processor figures next to the elapsed ones, and the ratio line gains a processor-time job/bare ratio. The elapsed ratio and its "aim: at most 1.20" wording stay as they are, so existing readers of the output keep their number. One edge case: processor time for a multithreaded run can exceed elapsed time, so the processor ratio isn't bounded by the elapsed one. The denominator, the bare processor time for two full writes, won't realistically be zero. I don't add a separate aim for the processor ratio, since it is there for diagnosis, not as a pass/fail gate.

There is no test beyond the benchmark itself. A sanity check is that on an idle machine the bare runs show processor time close to elapsed time. Under external load, elapsed time should rise while processor time stays roughly steady, which is exactly the distinction this is meant to reveal. The file sizes and the longest-gap line should be unchanged in form.